The multipath analyser sends its results, the fit result and the per-segment peaks, as bare numeric codes with an untyped payload. Nothing ties a code to its payload's type, so a receiver that misreads a code can reinterpret an object as the wrong type. Failures also go out under a message of their own instead of the error path the other analysers share. Each result kind should carry only its own payload type, and failures should be reported the same way for every analyser. Blocks the fit skips while it is busy should not show up as dropped data.

Today CMultipathTavik keeps two local constants, 8 for the multipath result and 13 for the segment peaks. It calls Notify with the code, the payload's address as an integer, and the shared pointer. The receiver has to know from the number alone what the pointer really is. When a pass fails, Pass posts WM_MULTIPATH_ERROR with the exception id, the sub id and the message text. The deviation scaling in Compute also uses the literals 6000.0 and 19.0 inline.

I want the code and the payload type joined at the point where the result is made. The shared result wrapper does this: Make with a Multipath code accepts only a CMultipathResult pointer, and Make with SegmentPeaks accepts only CSegmentPeaks. A receiver then gets a payload only under the code it was made with, and a wrong type becomes a compile error instead of a bad cast. I keep passing AddressOf(posted) as the integer parameter, because it still fills lParam. I drop the local constants rather than keep them next to the enum, so the numbers cannot drift apart. For failures I move to WM_ANALYSER_ERROR, the same message the worker base uses when a pass throws. The message now seems to have a result slot before the text pointer, so I pass an empty one there. I also swap the scaling literals for the named kReference and kMpxReferenceDeviation constants. I need to check that these hold the values the literals had, since the output in kHz must not change.

The worker base now counts a block as dropped when it arrives mid-pass. Multipath's own PostData returns early when busy or when either count is not kBlockSize. That skip is not a drop: the fit only takes the newest block every two seconds, so the skipped blocks were never due. I leave it uncounted and add a comment saying why, so nobody "fixes" it later.

The router, and anything else that matches on 8 or 13, has to read the typed codes instead. The router tests already route through the typed results. For this analyser, a test should check three things. A completed fit arrives under the Multipath code with the same object at lParam. The segment peaks arrive under SegmentPeaks. A failed pass posts WM_ANALYSER_ERROR carrying its text. A block posted while busy should leave the drop counters unchanged.